In the calendar-year heatmap, the legend's trailing edge does not track the grid once the half-year bands' cells shrink to fit a narrow width. The legend should stay aligned with the grid's actual drawn right edge as the cells shrink and grow.

At present, followLayout takes the widest sizeHint of the shown bands and passes it to the legend's setTrailingEdge. It runs only when the layout is chosen or refilled. In the split layout, the bands can now draw smaller cells when even the larger size does not fit. That means a band's sizeHint no longer matches what it actually paints, and the legend ends up past the grid. The header comment on CalendarYearContributionHeatmap also needs to say that split-band cells shrink.

I'll measure with each band's drawnWidth instead of its sizeHint. I also need to re-run followLayout whenever a band is resized, because that is when its drawn width changes. Overriding resizeEvent on the heatmap alone would miss band resizes that the column layout settles later. So I'll install the heatmap as an event filter on each CalendarHeatmapBandView when fillLayout creates it, and handle QEvent::Resize in an eventFilter override that still forwards to the base QWidget::eventFilter. Views that are deleted simply stop sending events.

A test should narrow the widget below the split layout's natural width and check that the legend's trailing edge equals the widest band's drawnWidth. It should then widen the widget again and check that the edge follows.